Several tests guard against hangs by running a hand-rolled watchdog thread. Each one builds a mutex, condition variable and flag, waits up to 20 seconds, prints a message and exits the process, then has to be notified and joined by hand. The copies drift and are easy to get wrong. I want one shared, scope-bound hang guard that these tests use the same way.

In the show-request test, each loop case declares a mutex, a condition_variable and a done flag. It then starts a watchdog thread that waits 20 seconds for the flag and, on timeout, prints "the show-request server hung on" plus the case name and calls std::_Exit(1). Later the test sets the flag under the lock, notifies and joins. The main-window test repeats the same pattern with its own message. If a fatal assertion or an early exit skipped the release code, the thread would never be joined, so tying release to scope is more robust than manual teardown. I'm putting a small Watchdog type in a shared test-support header that takes a duration and a message. Its destructor cancels the wait and joins. I'm not keeping a per-file helper, because both files need the same thing.

One thing changes with scope-based release. In the show-request test the guard now lives until the end of the loop body. That means it also covers the getrusage and EXPECT calls, which is harmless. The main-window test wraps only build() in a block so the guard is narrow. The condition_variable and mutex includes go away here. The test should still abort with the message on a real hang and add no delay when there is none.